Sound handling across a seamless join has grown a special case. When a later part's sound starts under the last sound PES of the part before, the importer keeps the previous sound step instead of measuring one. That exception rides on the decision to close the picture side of the seam. It also carries a long test that builds the join with an inline Python script. The wanted outcome is a simpler, more predictable rule: keep the step of the sound before only at a real sound seam or over left-out audio, and treat every other PES the ordinary way.

In `PartSoundPES` the code computes a local `across`. It is true when there is no seam, no step, nothing moved and no sound being left out, the PES is not inside the part before, the video seam side is still `kOpen` and unmoved, and `ReportedSoundStart(store)` lies more than half a packet past `parts.video.pesAt`. When `across` holds, the video side is set to `kClosed`. The same flag is then reused a few lines later. Besides `seam` and `store->soundLeavingOut`, `across && stepBefore > 0` also makes `store->soundKeyStep` take `stepBefore`. So one condition, written to decide that the pictures should move after the sound, also decides how long this track's PES are taken to last.

I want those two decisions apart. Closing the video side is about the order of the seam. Keeping the step is about whether the distance just measured says anything about PES length. The second rule makes sense where the step truly crosses a seam or a left-out stretch. The comment beside it already states that reason. Tying it to the video-closing test stretches it to a case the condition was not written for. It also means any later change to when pictures are held back quietly changes sound timing too. The simpler route is to drop the flag and go back to writing the condition inline, so it only closes `parts.video.state`. The keep-step line then tests only `seam || store->soundLeavingOut`, and its comment drops the sentence about sound running on across a part's first picture. I considered keeping `across` and narrowing it further, but each added term deepens the coupling rather than removing it.

Edge cases: with the exception gone, a part whose first sound PES begins under the last PES of the part before takes its short step like any other PES. Whether that step is later read as skipped sound depends on the regular-step checks elsewhere. That still needs a look before I am sure how such a join is reported. The seam path and the left-out-audio path behave exactly as before, and `parts.soundAfterLeftOut` and `parts.soundSeamPTS` are untouched.

The test `SoundBegunUnderThePartBeforesLastPesSkipsNothing` exists only to pin the removed exception. It restamps the second part's audio so its first sound PES begins half a PES after the last sound PES of the part before begins, and runs the continuity counters on for both AC-3 and LPCM samples, then expects a silent import. It goes with the exception. The neighbouring seamless-join tests, such as `SeamlessJoinAfterALongerDisplayDelayStaysSilent`, should still pass and now carry the seam and left-out cases on their own.